The plugin downloader can only fetch the installer itself, after OBS has already stopped. That download time is OBS downtime. The service can now stage the installer early, so the downloader should accept an already staged installer and run it instead of downloading. Its usage text should describe the new option.

Today the downloader's header comment and its bad-argument message in wWinMain describe the argument line as /url, /pluginFolder, /pathToObs64 and an optional /sha256. The parser is gaining an optional /staged path, which is only valid alongside /sha256. That makes sense: the staged file is run instead of a download only when it passes every check, and the hash is what it is checked against. So both the usage comment and the error text here should show /staged nested inside the /sha256 brackets, not as a separate optional option. A user who reads the message should not think /staged can stand alone.

The message concatenation grows, so I split the string literal across two lines. The rest keeps the same shape: the message is printed to the log and to standard error with the raw line appended. Still to check is the code that picks the staged file over a download and falls back when the checks fail. A parser test should pin down that /staged without /sha256 is rejected.